When a receiver of the presentation controller's slide_changed signal wants to know whether a repaint is a page turn, an in-place step back, or a return to the end of the previous slide, it must read and clear private flags on the controller. Receivers, including tests, should learn the kind of change from the signal itself, without touching controller internals.

Today prev() sets _hot_refresh and prev_slide() sets _pending_reveal, then emit slide_changed with only the document, index and assets root. Whoever handles the signal has to peek at those members and reset them. The test Recorder does exactly that, capturing &c and clearing both flags inside the slot. That is fragile: the meaning depends on some receiver remembering to clear state, and start() has to reset the flags defensively. I am passing the kind of change as an argument instead, a SlideChange value of PageTurn, InPlace or BackToEnd, through _emit_slide_changed. go_to uses PageTurn, prev uses InPlace and prev_slide uses BackToEnd.

Every connection to slide_changed gains a fourth parameter and has to be updated, which probably includes the projection side that currently reads the flags. In the Recorder the lambda no longer captures the controller. It derives the same pair of booleans from the enum, so the existing expectations on `flags` still say, per emission, whether it was in place or back-to-end, and nothing can leak into the next emission.